Every request class builds its reply by filling a JSON object field by field, with casts hand-written for each number, and then passes it to the shared reply helper. This is noisy and error-prone, and nothing keeps the classes consistent with one another. Reply construction should be short and uniform, and the reply text clients receive must not change.

Today `UserRecordUpdateRequest::BuildReply(code, message)` creates a `Json::Value`, assigns each member, and casts by hand: `login` and `agent` to `Json::UInt64`, `leverage`, `groupType` and `valid` to `Json::Int`. It then calls `records::replyText(data, code, message)`. The create, password-update and trade-info requests follow the same pattern, and trade-info also casts `order` to `Json::Int64`. The repetition is not the real cost. The risk is that someone picks the wrong cast, or forgets one, and a field quietly changes type or sign. I want a small fluent `records::ReplyWriter(code)` with typed setters (`text`, `integer`, `unsignedInteger`, `real`) that ends in `finish(message)`. I prefer that to a free helper taking a map, because the setter names record the type of each field where it is set.

I list the fields alphabetically. jsoncpp probably already keeps object members in sorted key order, so this ordering likely matches the current output, but that needs checking against how `replyText` serializes. `integer` has to be at least 64-bit so that `order` is not truncated, and `unsignedInteger` must keep large `login` values from turning negative. I also need to confirm how `finish` places `code` and `message` compared with `replyText`. I am updating the other request classes at the same time. A test should build each request with boundary values and check that the reply text is byte-identical to the old output, including key order, number formatting for doubles, and string escaping.